The helper that builds icon and cursor files for tests lives privately inside the shell-icon tests. The myextract tests now need the same files, to check that icon groups linked into real resource DLLs extract back byte for byte. That helper should be shared by all test code.

Today the shell-icon test file holds its own IconFileOf in an anonymous namespace. It writes the six-byte header and then one 16-byte directory entry per image, filled from EntryFor. For a cursor (type 2) the planes and bits slots become 3 and 5, the hot spot. Image data follows at running offsets. The new myextract test needs exactly this to produce the .ico inputs for windres and the expected output of ExtractIconGroup. A second copy would drift. So I am moving the function as it is into glimt::test, next to EntryFor and GroupEntry in the shared helpers, and declaring it in the helper header.

I am keeping the behaviour the same, including the empty-image case, which gives a bare header. The inline hot-spot comment can go, because the header comment now says it. The shell-icon tests then call glimt::test::IconFileOf. Their unchanged expectations are what confirm the move: counts, chosen images, and the .cur and .ani cases.